The plug-in now has controls that are settings of the instance, such as oversampling, rather than part of a program, and the host's parameter IDs no longer have to match the core's parameter indices. The VST3 audio tests need to drive every control by the ID the host sees. When a program loads, they should expect output changes only for the controls a program actually holds.

Today `changesFor` builds one host change per control in `controls::kControls`, using `control.parameter` as the ParamID. Once a control's host ID can differ from its core parameter index, those changes would reach the wrong parameter or none at all. So they have to be keyed by `control.hostId`, the way the controller and processor now key theirs. The program test has a related problem. It expects an output change for every control after the program parameter moves, but `reportProgram` now walks only the first `controls::kProgramCount` controls, because a program leaves the settings alone. The expected list must stop at the same count.

I take that prefix with `std::span(...).first(...)`, as the CLAP tests do, rather than an index loop. The expected IDs in that test still use `control.parameter`. That is probably right only if the program controls keep host IDs equal to their indices, which I still need to check. The test should pin down that loading a slot yields the same samples as selecting it, and that only the program controls are reported, at the sample offset 3000.